Variant has no way to reach the named members of the math types, such as a vector's x, a rectangle's end, a transform's origin or a color's r8. It also cannot read or write a dictionary key or an object property by name. Scripting and binding code needs this in a checked form for generic values, in a faster form when the types are already known, and in a raw form for native callers.

Today Variant offers hashing and duplication, but nothing for getting or setting members by name. The registration hooks for setters and getters, _register_variant_setters_getters and _unregister_variant_setters_getters, exist only as empty stubs in a support file. I am declaring the public surface on Variant. has_member and get_member_type answer queries per type. There are getter and setter lookups in two forms: validated ones that take Variant pointers and skip type checks, and PTR ones that take raw storage for native or extension calls. Alongside them, set_named and get_named are instance methods that report success through r_valid. I keep three forms rather than one checked path because compiled or bound callers already know the types and should not pay for a check on every access.

The real registration code will provide those two hooks, so the empty stubs have to go. Otherwise they collide with the real definitions. get_named and set_named probably try a member first, then a dictionary key, then an object property. Unknown names must leave r_valid false, not crash. Tests should cover the following. Reading and writing x on a vector. Setting end on a rectangle, which should probably change its size. Setting a transform's origin and a color's r8. The validated and pointer accessors should agree with the checked path. Dictionary and object lookups by name should work, and an invalid name should be rejected.